Two tests in the artwork source checks, the one for embedded fonts and the one for double-resolution fonts, each keep their own copy of the list of fonts the artwork program draws, pairing "bitrune" with the regular font and "bitrunec" with the condensed font. If a font is added or renamed, one copy can drift from the other unnoticed. I want one shared definition of that list, so both tests always check the same fonts.

Today each of the two tests declares an anonymous local struct holding a name and a reference to an artwork::PixelFont, fills an array with the two entries, and loops over it. The copies are identical. Nothing forces them to stay that way, so a new font could end up checked for embedding but not for doubled metrics. I'll move the list into one file-scope definition: a small named struct (name plus const reference to the font) and a function that returns a function-local static std::vector of those entries. Both tests then iterate over that. I am not using a plain namespace-scope array, because artwork::regularFont() and artwork::condensedFont() probably return references to lazily built objects. Initialising a global from them would depend on static initialisation order across translation units. A function-local static is built on first use, inside a running test, which avoids that. The reference members make the struct non-assignable, but that doesn't matter for brace-initialising a const vector.

I need to add the vector include. The loop bodies stay the same and still use f.name and f.font, so SCOPED_TRACE output and the resource paths built from the name are unchanged. No new test is needed. Both existing tests should still pass and still trace "bitrune" and "bitrunec", which confirms they cover the same two fonts as before.